In Chinese text the analyser treats two points of the compass on either side of a shared context as if something had changed. Examples are "往南岸（城南方向）" and "往北岸（城北方向）". It reports a fork where there is only a direction, the same way it already avoids doing for 上行/下行. These pairs should be read as a value of the thing they follow, not as a change, so no fork is reported.

Today `Directions` recognises only one shape of run. It needs "上" on one side and "下" on the other, followed by 行. That covers train, bus and link directions. Two compass points such as 南 and 北 fall through and count as an ordinary differing run. `WatchedFork` then builds a fork at that place whenever it finds a `second` id, so a pair of lines that differ only in compass direction is reported as a fork. I widen `Directions` with a small `CompassPoint` predicate over 东 西 南 北. When both `run.pattern` and `run.line` are compass points and they differ, the run counts as directions. For compass points I do not require the 行 follower, because the direction already marks the run as a value. Identical points return false, so the same point on both sides is never called a pair of directions.

In `WatchedFork` I also return false when `Directions(w.place[first])` holds. That is the point where a fork would otherwise be committed. Other callers of `Directions` will now see compass pairs too. Those callers probably want the same reading, but they need a look. Tests should pin down these cases. South against north, with no 行 after it, must produce no fork. The same point on both sides must not count as directions. The existing 上行/下行 case must still work. A compass point against a non-compass character must still fork.